Today `pakbsp entities MAP --replace FILE -o OUT` refuses Source-style maps (both the plain Source and L4D2 directory forms) whenever the new entity text is longer than the old one. It prints "lump 35 holds offsets from the start of the file and would move: only a text no longer than the old one can be put in" and writes nothing. A longer text in these maps should be accepted. Every other lump must keep its offset and bytes, so the game lump's absolute offsets still hold, and reading the entities back must return exactly the new text. Separately, giving `-o` or `--replace` twice should be a usage error.

Right now the entities command handles a longer text only for Plain-entry maps, where it rebuilds the file and keeps lumps aligned to 4. For Source and L4D2 entries it stops with status 1 and the lump 35 message, because shifting the lumps that follow the entity lump would break the game lump. Its dgamelump_t entries hold offsets counted from the start of the file, not from the lump. The command-line test pins that refusal, and it also checks that no long.bsp is written.

Rewriting the game lump's inner offsets is one way around this. I would rather not move anything at all. When a Source map's text grows, the entity lump goes to the end of the file, starting at the old size rounded up to 4. The directory entry points there and the old bytes are zeroed. Every other lump keeps its offset, so the game lump stays valid without being parsed, and the map revision and header bytes are untouched. Plain maps keep the existing rebuild.

In the command-line test, the Source branch and the Plain branch become a single set of expectations for every form. The command exits 0 with no output, and m.bsp stays unchanged. long.bsp's entity lump is the longer text plus one NUL. Every other lump is byte-identical and 4-aligned. For non-Plain forms, each other lump's offset also equals its offset in the original map. I also want a round-trip check that `entities long.bsp` prints exactly `longer`. That shows a reader finds the text through the directory, trailing NUL stripped, rather than through its old place.

I also want stray repeated options caught. A second `-o` or `--replace` should give "-o given twice" and "--replace given twice". These go in the usage-error table next to "-o needs a value". Elsewhere, the library test of ReplaceEntitiesLump needs the same turnaround: no refusal, and it checks the appended position, the zeroed old region and that nothing else moved. The real-data test has to tolerate zero padding after the text in the rebuilt lump. The code behind the command, including its option parsing, still needs a look for where the refusal lives and how repeated options are parsed.